Scrolling or following a busy log pane is slow because every paint redraws the text of every visible row, even though repeated readings show the same lines again and again. Painting should get cheaper without changing what appears on screen, including after palette or font changes.

Right now the viewport has autoFillBackground on, and each paint draws every row's text from scratch: plain runs through drawText, and control codes as rounded boxes with their labels. A pane of repeated readings moves by a line or more each round and draws identical byte strings many times over. My plan is to keep images of rows in a QCache keyed by their bytes, plus the sub-pixel fraction of x, because glyphs can sit at fractions of a pixel. A row is then copied instead of redrawn. Very wide lines are not cached, and an image made at a different device pixel ratio is rebuilt. I set the cache's cost limit to 4 << 20. Since paintEvent now covers every pixel around the row images, the viewport can use WA_OpaquePaintEvent in place of autoFillBackground.

The row images bake in the font and the palette's Base and Text colours. So the cache has to be emptied in updateFontTables, and in changeEvent on PaletteChange or StyleChange. The test should grab the viewport once to fill the cache. It should then compare a grab that copies rows against one drawn afresh, using a find highlight with no matches to force that. Cases to cover: boxed control codes, the time column offset, horizontal scrolling, and palette or font changes.